The layout-tab tests for the child frame only switch pages through a programmatic selection helper. Nothing checks that a real mouse click on the layout tab strip does what a user expects. Clicking a subsystem's layout tab should enter that subsystem, and clicking the main layout tab should leave it. We need coverage that goes through the actual tab bar the way a user does, so that a broken signal path between the strip and the frame gets caught.

The existing ChildFrameTest cases drive page changes with SelectByUser on LayoutTabs(). They then check IsEntered and DesignVersion().GetEnteredSubsystem(). That path probably calls into the tab control directly, so it never proves that a press and release on the QTabBar reaches the frame's page-change handling. The other test suites are moving to a shared user-input helper that sends real mouse events to widget pixels, with Click, Drag and KeyStep. I'll use its Click here too, not add another direct call, because the point is to go through the real input path.

The new test shows the workbook window, places a subsystem and opens its layout so a second tab exists. It returns to page 0 first, so the later click is a genuine change of page. It finds the QTabBar inside LayoutTabs().GetWidget() and asserts that the bar exists. It then waits until the bar is visible, because clicking an unshown widget or an empty tabRect would prove nothing. It clicks the centre of tabRect(1) and expects ActiveTab to be 1 and the entered subsystem to be the placed one. It then clicks tab 0 and expects no entered subsystem. The test needs QTabBar and the UserInput header included. The preceding test keeps its final check that the main layout leaves the subsystem.